When a permission group, a group's post list or a special review right is saved, the record layer hands back only an id, a flag or nothing at all. The editor windows then rebuild "what was stored" on their own by patching the edited values with the id and code they remember. The next save is guarded by that rebuilt copy. If it drifts from the row as a read would return it, the following save can be refused as stale or compared against the wrong values. Each write should return the record exactly as stored, so the editor's next guard matches the database.

Today `PermissionGroupRecords::insert` returns only the new UniqueID. `update` returns a bool that says whether the row was found. `GroupPostRecords::replacePosts` returns nothing, and `SpecialRightRecords::save` returns just the id. Each window reconstructs the stored record itself. In frmRole the insert lambda copies the group and sets its uniqueId. The update lambda copies the edit, overwrites uniqueId and groupId from asRead, and calls update. The posts editor returns the edit unchanged. The special-rights window sets `saved.now.id` and copies now into asRead. That object becomes the asRead guard for the next write, so the records layer's knowledge of what it kept (the code that is never rewritten, the id assigned on insert) sits duplicated in the UI.

The cause is that the write API doesn't express its result. I'll have the writes return the row as stored. `insert` returns the group that `kGroups.insert` gives back. `update` returns an optional group built from the edit, with the uniqueId and groupId taken from the row the guard named, and empty when there is no such row. `replacePosts` returns the list it stored. `save` returns a StoredRight: `edited` when an existing row is updated, and the result of `kRights.insert` when the row is stored anew. Re-reading after every write in the UI would also work, but it costs a query and opens a window for another writer. Returning from inside the transaction keeps the answer tied to what this write did.

One detail in update needs care. The name-uniqueness check currently passes `g.groupId`. Since the code is never rewritten, the check should exclude the group actually being updated, which is `read->groupId`. Otherwise an edit that carries a changed code (the test uses "XX") would compare against the wrong group. When asRead is absent, `read` comes from `groupNow(g.groupId)`, so behaviour there is unchanged.

The callers change with this. frmRole's insert lambda can return the records result directly. Its update lambda dereferences the optional, because with asRead a missing row should probably surface as a stale-record exception rather than an empty result. That deserves a look, but the header says StaleRecord is thrown when the row is no longer the group read. The posts update builds GroupPosts from asRead's groupId and the returned list. The special-rights window fills id, department and post from the returned StoredRight and produces the line through `Line::read`, so now and asRead agree. The header comments for insert and update need rewording to describe the returned group.

Edge cases to keep in mind. An update where the row is gone without asRead returns none. The special-right path with a stale id and no asRead inserts, and the returned id differs. The existing test keeps checking that via `.id`. There is also the case where the returned group keeps the stored code even though the edit carried another.

Tests should pin down several things. First, the group returned by insert equals `byUniqueId` on every field. Second, an update that tries to change the code returns the original code and matches a fresh read. Third, a second update guarded by that returned group succeeds, which proves the return is a valid guard. Fourth, `replacePosts` returns the same codes in the same order that `postsOfGroup` reads. Fifth, `save` on an existing id returns that id with the type, department and post written.